The desktop's node lookup sends its requests through a separate web client of its own. Because of that, those requests don't wait the way the station's own fetches do, and they never show up in the air log. Lookups should go through the station's own web access so they behave like and are logged like every other station fetch. A lookup asked for while there is no node should fail the same way the station's other call-sign users do.

Today NodeLookupDesk holds the Runtime, a copy of WebConf, the requester and the version. At the first lookup window it lazily builds its own QtHttpClient, a WebFetcher on top of it and a NodeLookup. That keeps a program that never looks anything up from starting a thread. The cost is that lookups live outside the station's fetching: they don't queue with its fetches and don't reach the air log. The requester in runDesktop also asks the simulator to create a fresh setup config for each lookup, which is a different source of the call sign from the one the station's monitors use. The fix is to hand the desk the station's WebFetcher and only the lookup URL. The desk can then hold a NodeLookup by value instead of several unique_ptrs and the Runtime.

On the station side I need an accessor for its web fetcher. I also need a nodeCallsign method lifted out of the monitors' lambda, which throws NodeError when there is no setupConfig_. That lambda and the desktop requester should then both call nodeCallsign. The desk's constructor and destructor still need adjusting to match. The lazy, no-thread-until-needed behaviour goes away, but it no longer matters because the station's fetcher already exists. A test should check three things: a lookup's request goes through the supplied fetcher, the request appears in the air log, and a lookup with no node surfaces the NodeError instead of crashing.